Several two-server test files each check "a send on an already filed application is refused" by hand. Each repeats the same quoted warning text and the office-begins-one-filing check, and some leave the filing check out. This check should read as one step wherever it is used, so that the warning wording and the single-filing condition stay the same across all the tests.

Today each test calls user.Send() and compares the result with a literal vector holding "Warning|The application is not in \"Ready to send\" status". Most then check that Begins(office) equals 1. The restart and replaced-database tests skip that second check. That means the same warning string is copied into several files, and one of the two conditions is missing in places. I'll put the warning in a single constant next to Begins. I'll also add a method on the two-server fixture that sends, compares the boxes, and checks that the office began exactly one filing.

I'm making the method return ::testing::AssertionResult rather than a bare bool. That way a failure prints the boxes it actually got (through PrintToString), or the number of filings begun. Callers can still attach their own message, such as "filed again". The method is const and takes the user by reference, so it fits the loop over userA and userB. Every call site then becomes EXPECT_TRUE(two.SendRefusedAsNotReady(user)). This also makes the tests that lacked the begins check stricter, which they should pass if only one filing ever happened.